When a process that owns a dashboard listener forks, the child inherits a descriptor for the listening socket and keeps it until its record is dropped. Until then the child also holds the port open. Descriptors handed to the server have the same problem. Cleanup in the child today depends on code remembering to call abandon() instead of close(). A forked child should hold none of these descriptors once the fork returns, so the port belongs only to the process that serves it.

Right now DashboardListener keeps a raw descriptor in an atomic int and guards it with a mutex. close() calls shutdown() and then close() under the lock. abandon() runs lockless in a forked child and only closes. duplicate() hands out a bare int through F_DUPFD_CLOEXEC. The child still inherits every one of these descriptors, and it only lets them go once its Record notices the fork and calls the right method. Across exec, close-on-exec is enough, but a plain fork gets no such help. abandon() skips the lock because a mutex held at the fork never unlocks in the child, and skips shutdown() because it would act on the socket the parent still shares.

My plan is to move ownership into ForkClosedFd, which closes the child's copy at the fork itself. With that, fd_ and the duplicate the server gets are both ForkClosedFd. The mutex, the atomic and abandon() go away. close() becomes fd_.close with shut_down true. In a forked child it has nothing left to close and leaves the parent's socket listening. A closed listener reports EBADF, which I map back to "listener is closed". bind() adopts the fd and reports an adopt failure as a listen error. The Record code also has to change: it stops calling let_go_in_forked_child, and a Record inherited across a fork closes nothing. The server needs an overload that takes the ForkClosedFd. Its acceptor releases the number and the ForkClosedFd closes it, so the number is never closed while still listed for the child to close.

Tests should check three things. A child forked after bind or duplicate holds no descriptor for the socket, and the parent keeps accepting. After close(), new connections are refused and a pending accept on a duplicate wakes. duplicate() after close gives the closed error.